The record-paste tests, along with the record-chop and fill tests, each carry their own copies of the same small helpers. Each has a progress bar that remembers whether it was shown, a filter for the temporary "qx" files an operation leaves behind, and a block of checks on the last message box's text, icon and error reason. The copies have already started to drift, for example in how the bar tracks visibility. I want these shared once in the common test support. The paste tests should use the shared versions, so that all the suites check the same things in the same way.

Today the paste test file defines its own `Leftovers(const Rig&)`, which filters the rig's directory entries for names starting with "qx". The cancel/failure test declares a local `Bar` struct with `visible` and `shown` flags. That test also opens up `r.p.boxes.back()` by hand: it checks that the text contains the expected words and, for the `Failed` case, checks for a critical icon and the `strerror(ENOSPC)` text. The chop tests keep their own `FakeBar` and `Leftovers`, and the fill tests repeat the box checks. That duplication is the whole problem; nothing is broken in behaviour.

Since the shared header will now offer `TempFiles::Leftovers()`, `FakeBar` (with `visible`, `shown` and `slow`) and `FakePlatform::ExpectLastSaid(words, err)`, I drop the local helper and the local struct here. Call sites become `r.files.Leftovers()`, and the bar becomes `FakeBar bar`. The shared bar keeps the same `shown = (visible = v) || shown` update, so `bar.visible` and `bar.shown` still mean what the test expects. `slow` is left false, so nothing in this file sleeps. The box checks collapse to `if (says) r.p.ExpectLastSaid(says, how == Failed ? ENOSPC : 0)`. An error of 0 skips the icon and reason checks, which is what the old `if (how != Failed) continue` did. One difference is that `ExpectLastSaid` asserts the box list isn't empty before reading it. The old code would have read `back()` of an empty list, so the new form is a little stricter. I'm not dropping `Reopen`, which still calls `OpenAnew`; that now probably resolves to the shared one.

The `Counting` alias stays. I should check whether `QRegularExpression` and `<cstring>` are still needed in this file, because `strerror` and the regex now live in the header. The tests themselves must still pin the same facts: no leftovers after each mode, the bar hidden at the end, and the named source and errno text in the final message.